Creating a shortcut today pins whatever STELVO_VOLUMES happens to be set in the process environment. The caller has no way to name the volumes folder it actually means. The launcher has the same problem: its --volumes option only works by overwriting the environment variable. We want the shortcut writer to take the volumes folder from its caller, the same way the start logic does, so that a shortcut starts exactly what a direct start would.

Right now launcherCommand reads STELVO_VOLUMES itself with qEnvironmentVariable. It checks that value and the launcher path for control characters, then pins both into the entry's command. fCreateShellLink has no say in the value, so a caller holding its own volumes folder has to change global process state to get it written. That is fragile. It also conflicts with the start side, which now takes the folder from a paths value rather than the environment (startCommandLine with a SystemPaths). I'll add a SystemPaths parameter to fCreateShellLink and hand paths.volumes down to launcherCommand as a plain string. The control-character check then applies to the passed value rather than to the environment, and the rest of launcherCommand stays as it is. I pass only the string, not the whole struct, because the entry pins only the volumes folder.

An empty paths.volumes should behave as an unset variable did before. I'll keep the translated message that names STELVO_VOLUMES, since that is still the variable the tool ends up receiving. Every caller of fCreateShellLink needs updating to build or forward a SystemPaths; I still need to look for them. The header comment needs the same update. Tests should check two things. First, an entry made with a given paths.volumes pins that folder even when STELVO_VOLUMES in the environment differs. Second, a volumes value holding a control character is refused with no entry written.